The failure-text helper takes a bare true/false to say whether the failure happened while writing or reading. At call sites like `FailureText(texts, failure, true)` that is unreadable. A reader should see at once which case is meant, and the wording produced must stay exactly the same.

Right now `FailureText` takes a `bool writing`. The `again` helper uses it for the mouse's own failures. When true, it joins the reason with "; " and the partly-written text. When false, it joins the reason with an em dash and the run-again text. `FileFailureText` passes a literal `false`, and the main window's write callback passes `true`. Neither call says what the flag means. I'll replace the bool with a two-valued enum, `FailedWhile` with `kWriting` and `kReading`, and test `during == FailedWhile::kWriting` inside `again`. A scoped enum is better than a named bool constant or a comment, because the compiler then rejects a stray `true` or any other bool. Every caller has to change, since the parameter type is different.

Every caller needs updating. `FileFailureText` becomes `kReading`, and the main window's `PostWrite` callback becomes `kWriting`. Other call sites in the project probably exist and still need a look. The enum has to be declared in the failure_text header. The tests should switch their case table from bool to `FailedWhile`. They should keep pinning the exact strings for both joins, the per-language check under `kWriting`, and the `kDeviceGone`/`kReading` join built from the translated pieces.